The print preview's magnifier opens beside the pointer when the right button is pressed on a page. But if the user keeps the button held and drags to look at another part of the page, the magnifier window stays where it first opened. The pointer can then move under it or away from it, and the magnified area no longer sits next to where the user is looking. The magnifier should go along with the pointer while it is dragged. It should always stay beside the pointer and inside the screen, and never cover it.

In `TPreview::Lupa`, the magnifier window is created and placed only when `action == 1`, which is the press. `WinMag->move(magnifierPlace(...))` runs only in that branch. The later calls, probably the moves made while the button is held, go straight to refreshing the pixmap from `MetaDC` with the new `source` rectangle. So the content follows the pointer but the window does not. A second problem sits on top of this. The window is an ordinary `Qt::Tool` widget. Once the pointer travels over it, the moves go to the magnifier instead of the page, and the page stops getting the events that drive it.

I'll split creation from placement. The window is still built once, on `action == 1` when `WinMag` is null. After that, any call that finds a `WinMag` repositions it through `magnifierPlace` from `pageControl(control)->mapToGlobal(QPoint(nMCol, nMRow))`. A call with no window just returns false. Building and showing stay tied to the press, and `MetaDC` is still captured only there. The final check then needs only `MetaDC.isNull()`, because `WinMag` is known to exist by that point. I'll also give the window `Qt::WindowTransparentForInput`. It only displays, so the pointer's moves still reach the page even over it. That seems simpler than grabbing the mouse on the page, and it keeps it a child of `oWnd`, so a modal screen under the preview still does not block it.

For edge cases, `magnifierPlace` already flips the window to the other side near the screen's right and bottom edges, so following the pointer inherits that. The hardest case is a drag towards the side where the window shows, because the pointer heads straight into it. Separately, I'm making `Activate` set the preview to the screen's available geometry before `showMaximized` and raise it, for setups with no window manager that maximises.

The test should press, check the placement, and then send a mouse move with `Qt::RightButton` held towards the magnifier's side. Plain `QTest::mouseMove` probably carries no buttons, so I'll build a `QMouseEvent` and send it directly. It should check again that the frame is inside the screen, does not contain the new pointer, and lies within 40 pixels of it. Then it should release and confirm that the next move still closes the magnifier.